When I select part of the text in the editor with the keyboard, the character count and net price labels do not follow the selection. They only show the right values after a recalculation is triggered some other way. The labels should update as soon as the selection changes, and an emoji or any other character outside the BMP should still count as one character.

The current test for characters outside the BMP cheats on the selection case. It sets rtfText's selection start and length directly and then calls Calc() itself, so it proves the counting is right but not that a real user ever sees it. A user who clicks into the editor and moves with Shift+arrow never reaches Calc() that way. I expect the fix is to recalculate whenever the editor reports a selection change. Calling Calc() from individual key or mouse handlers would miss selections made in other ways.

The test should use the real path. It clicks into the editor's viewport, asserts that rtfText holds the focus, then sends Ctrl+Home, Right and Shift+Right, without calling Calc(). The emoji is a surrogate pair, so one Shift+Right should select two UTF-16 units. The test pins SelLength() at 2 to show the cursor does not stop in the middle of the pair. The labels must then read "1" and "1,40 EUR" with no explicit call. Recalculating on every cursor move is probably cheap enough.